The error sites in the text parser's stream policy and in other places hard-code their source tag, function name and line number inline as string and number literals. These copies can drift and are hard to audit. The texts should be defined in one place while the error reports stay exactly as they are today.

Today the constructor of TextParserPolicy_ParseStream throws through ThrowAssureFailure when given a null stream. The call passes "Utils/UTextParser", a function name, the message "'assure' failed: text" and the line 369, all as literals at the call site. The command line, command argument, regex, module info and plugin setup code follow the same pattern. I plan to move the file, function and line triple into a shared table of error sites in Core/LegacyTexts.h. Each caller will then read the file, function and line fields from its named entry, kParseStreamWithoutStream in this case.

I am keeping the assure message inline because it is a generic phrase, not part of the site identity. The values in the shared entry must match the old literals exactly, including the "<unsigned char>" function name even for other instantiations. Otherwise logs and anything that matches on them would change. A test should construct the policy with a null stream and check the file, function, message and line in the resulting report.